When the responsible party (the office at the root of the registry tree) is edited with F8 and saved, the tree should reflect it straight away. The root node needs to show the new corporate name, stay selected, and keep every company under it. The data has to reach the responsible-party record in the database, including the contact e-mail. The e-mail field should accept only characters that belong in an address. Typed characters outside that set are dropped, and a paste that contains one is refused as a whole. Otherwise the tree shows stale names and odd characters reach the stored contact address.

The fixture already gives me a tree whose root stands for the responsible party, plus the companies from the test scenery under it, such as Padaria. The root probably gets its text only when the tree is built. If so, saving the responsible form changes the row with IC_ESTADO_EMPRESA = 'R' but leaves the root label with the old name. I need to check how the save path tells the window about the change. I also need to check how the e-mail field validates input, because the behaviour I want is specific. Typed apostrophes and semicolons disappear while spaces and hyphens stay. A paste with a foreign letter leaves the field empty instead of being trimmed.

For the tree, I prefer renaming the existing root node in place over rebuilding the whole tree after a save. A rebuild would replace the node objects. The selection would then fall off the root, and any pointer the window keeps would go stale. Updating only the root's Texto keeps arvore.Raiz() as the same node. NoSelecionado() stays equal to it, and the company nodes are left alone.

The test drives the real keyboard path. It selects the root, focuses the tree view, and presses F8. It then checks that the form is in edit mode and that focus starts on cmbTipo, since the party may move to another inscription. It pastes from the clipboard with Ctrl+V and types through Digitar to exercise the filter. It sets a valid e-mail and a new razão social, then clicks save. If the form stays in edit mode, it reports the first message shown by the dialog script. After saving it reads NO_RAZAO_SOCIAL and CO_ENDERECO_VIRTUAL_CONTATO back from VTQTBG02_EMPRESA. It asserts the root text, that the root is still selected, and that No(Padaria) still resolves.